Stacked or resting rigid bodies never settle. Each step gravity pulls them into whatever holds them, and correction then pushes them back out, so they jitter and a stack shakes itself apart. Resting bodies should stay still, while a stack standing on nothing should still fall as one.

Today the collision update runs correction and then velocity resolution. CorrectPositions pushes every contact apart by a fixed 0.8 share of its penetration, whatever the depth. RigidBodyCmp::Update applies gravity every step. A body lying on the floor therefore sinks a little, gets shoved back hard, and sinks again. In a stack these shoves add up and never come to rest. I want two things. Shallow penetrations within a slop should be corrected gently, with a 0.1 share, so a resting contact is not shaken. And a body that rests on something fixed or itself resting should skip gravity in the next step if it is not moving up.

I'll expose CorrectionShare as a static function so the test helper's Correct uses the same rule and does not hard-code 0.8. MarkSupportedBodies runs after ResolveVelocities. It first clears the flag on every body in a contact, then repeats passes until none adds a body, because support spreads upward one contact per pass. A contact counts as support when the normal's y passes SUPPORT_NORMAL_Y in the right direction. The holder must be non-dynamic, have no body, or already be supported, so a floating stack stays unsupported and falls together. Tests should pin this down. One test should show that a stack on the floor comes to rest and a stack standing on nothing falls as one. Another should show that bodies passing into report-only or ghost volumes still free-fall, keep their velocity and get no friction.